The property dialog for a function row has the wrong title. Slot 3 opens as "y3のプロパティ", but it should read "y3 のプロパティ": the row's name and the blank after it, without the "=". Relation rows should keep their current titles, such as "C2のプロパティ". Titles need to match the row names as users see them.

In TCfxProperty::LoadFunctionSlot, the name is the letter label's text, or "y%1=" when there is no label, followed by a blank. The caption starts as a copy of the name and has its "=" removed if one is present. The caption then goes through trimmed() before it reaches TakeRow. That trim strips the blank the name deliberately carries, so the title probably comes out as "y3のプロパティ". I will pass the caption as it is, keeping its trailing blank. The "=" is still dropped, and the font and colour arguments stay the same.

The relation path builds its title separately and should not change. I still need to check how it drops its ":" and whether it adds a blank; the expected title there is "C2のプロパティ", with none. The test opens function slot 3 with "sin(x)" and relation slot 2 with "x^2+y^2<4". It checks each exact window title, then cancels and flushes so the next case starts clean.